When I rename a file in a pane and change its extension, I am asked whether I really want to change it. That question comes even when the new name already belongs to another item in the folder, so the rename would fail whatever I answer. Answering Yes only leads to an error, which wastes a step and confuses. A name that cannot be used should be refused first, with the usual "already exists" style message, and the extension question should not be asked at all.

Right now EndRename works out whether the extension changes, outside the Run wrapper. It needs a file-system item, a name that is not all spaces, extensions that differ ignoring case, and an item that is not a plain folder. If all of that holds and MayChangeExtension returns false, it posts kEditAgainMessage and returns. The question therefore comes before RenameItem has any chance to reject the name, and a taken name is only reported after the user has already said Yes.

I plan to compute an asks flag first and then move the question inside Run. There, when asks is true, I call CheckNewName on the held item, kept pidl, new text and folder path before MayChangeExtension. A thrown refusal then goes through Run's normal error reporting, and no dialog appears. If the user declines, I set a local editAgain flag and return false from the lambda. The m_editAgain assignment and the posted message happen after Run returns, because posting from inside the lambda would mix control flow with the error path. I should check that CheckNewName raises the same "already exists" message that RenameItem would, and that it leaves valid names alone. The all-spaces check drops out of the condition. That probably works because CheckNewName or RenameItem refuses a blank name on its own, but I still need to confirm it.

In the test, each case gains a told field holding a fragment of the expected message. I add a case that renames first.TXT to gamma.doc: no question, the file stays first.TXT, and exactly one message contains "already". The default Answering changes from IDCANCEL to IDNO, so if a question does slip through, the file still stays unrenamed and the check on g_confirmed fails.